The service keeps waking itself every few seconds to collect ended client processes, even when no client has been started and nothing is running. An idle service should stay asleep. It should still reap every client that ends, so that no zombie is left behind.

Right now Event_Run starts a QTimer named reaper at kReapMilliseconds. It calls ReapEndedChildren on every tick for the whole life of the service, whether or not any child exists. That is the cause of the constant wakeups. I'd rather not switch to a SIGCHLD-driven design here. The timer is simple and already works. It only needs to run while there is something to reap. So I set the interval without starting the timer. The timeout handler stops the timer when ReapEndedChildren returns 0. A new hook on JobStarter starts the timer again after each successful launch, if it isn't already active.

This assumes ReapEndedChildren returns how many children it collected, which I should confirm. There is also an edge case to check. If one child ends while another is still running, a tick that reaps nothing stops the timer with a live child left. That child is then only collected after the next launch, so I need to look at whether the return count really means "nothing left". JobStarter needs a LaunchedHandler type, a setter, and a call after a launch with exit code zero. The test should wait until the children are gone and then read voluntary_ctxt_switches from /proc. It should find a stretch longer than the 2 s interval with no wakeups.